The floating layers get a message cursor and a notice, but none of the game's floating buttons: the scene, option, skip-film, quick save, quick load, quick config and quick back-log buttons. Each should appear at its own floating-layer slot, after the message cursor, when the game list's settings call for it. Each should be read from the list named after it, and quick load should block while disabled. Without them those on-screen controls are missing from every game. Other code and tests also need a way to ask which buttons exist.

Today InitFloatingLayers sets up the message cursor and then the notice at slot 20, and makes nothing for the floating buttons. I want to make the seven buttons there, after the cursor and before the notice. A small table holds each button's index, list name, first slot and create condition. Option goes at slot 4, scene at 8, skip-film at 12, quick save at 14, quick load at 15, quick config at 16 and quick back-log at 18. Each one is a CSceneOptionButton over its own list. The scene button needs both its create flag and bit 0 of sceneButtonMode. Only quick load gets SetBlockWhenDisabled(1). A table keeps the slot map in one place. Seven hand-written blocks would be easy to get out of step. A bounded getter, GetFloatingButton, returns null outside 0 to 6, so tests and callers never index past the array.

The edge cases come from the settings rather than from this loop. With an empty game list the scene button must be absent, because the default mode is probably 2 and has bit 0 clear. The option button should still be present, since its create flag is probably on by default. The quick buttons probably depend on their enable switches in the settings loader, so I build only from the resolved create flags. If quick save's flag is set without its enable, the button should still not appear; I need to check the loader does that. A parts count in quick load's list must not spill into slot 16, which belongs to quick config. So "addPartsNumber" 4 there should leave its parts number at 0.

The test writes the flags and makes the game. It checks that each index's first slot matches the map, that quick save and quick config are absent, and that index 7 is null. It also checks quick load's block flag against the option button's, and its print X and parts number. Then it clears the list to check the scene-mode bit.